Loading a 3DS model with a null path or a null model record currently crashes. A null path reaches fopen and is also formatted with %s into the error message. The loaders should instead fail cleanly and return false, so callers that pass missing arguments get an error rather than a crash.

Right now loadFile hands path straight to std::fopen, which is undefined for a null pointer. When fopen fails, the same null path goes into snprintf through "%s". A null model is never checked in either entry point. loadStream calls closeFile, takes the stream, resets streamEnded_, and then starts chunk parsing, which probably dereferences model later on. So I'll make loadFile skip fopen whenever path or model is null. That lets it drop into the existing "Unable to find the file" error path, with an empty string substituted for a null path. loadStream is public on its own, so it needs its own guard: after storing the stream, if file or model is null, it calls closeFile and returns false.

I put that guard after file is assigned rather than before. That way closeFile can also release a stream that was passed in with a null model, and no handle is left open. The loader state stays consistent. Tests should cover null path, null model in loadFile, and a null stream or null model in loadStream. Each should return false without crashing, and loadFile with a null path should still show the error box.